When a tag-writing run keeps an undo record and the state folder fills up partway, a file whose old tag is bigger than the space set aside ahead can be rewritten with no record to undo it. The user is not told which file that is. The run should stop at that file, leave the later files untouched, name the file in a note saying it was not recorded in the undo history, and leave no torn record behind. Undo records written in the first layout, which have no per-file marks, must still read and undo.

A recorded tag run sets aside about a megabyte in the state folder before it starts, so that small records can be written without fear of a full disk. An old tag can be larger than that. The file's new tag is written first, and then its record, holding the old tag, does not fit. The earlier test, AFullStateFolderNeverTearsARecord, checks that a full state folder never tears a record. It does not check what the user learns when a file has been changed but not recorded. I want that case to be loud and exact.

The behaviour I want is this. The run stops at the first file it could not record, so no later file is changed without undo. The run's result carries that file's path, and the notes made from the result lead with a line containing 没有记入撤消历史 and the file's name. Stopping is better than going on. A later file with a small tag might fit, but the user would then have a run whose undo has a hole in the middle, and the hole's size would depend on the disk.

To test it I mount a small tmpfs, if one can be mounted here, and skip otherwise. I fill it so about 1.2 MB stays free: enough for the run's first megabyte, not enough for a 1.5 MB old tag. a-1.mp3 gets the big padded tag and a-2.mp3 a small one. The test checks that the run started and that only a-1's path is unrecorded. a-1's bytes have changed, which is the very case the note warns about. a-2 is left exactly as it was. The notes have the wording and the name. Every history entry reads as not damaged, so the stop itself tore nothing. The recording entry point takes a callback that receives the "tried" hook, and that hook is passed into WriteTagsFromNames. This is probably how each file is reported before and after writing; I still need to check that it is wired through every writer.

The second concern is the record layout. Runs now store files' marks in 'M' records, and a changed magic probably goes with them. A history written before that starts with TSNHIST1 and has no 'M' records. Those records must not read as damaged, and undo must still find files by device and inode the way it did before. I build such a record from a fresh rename run: I parse its records, drop the 'M' ones, and write them back behind the first magic. Then the history must read undamaged, UndoRuns must complete, and the file must be back at "a".

Beyond these tests, the command-line front end has to print the notes. The concurrent-rename test in the CLI suite relies on the marks so that each run moves only its own files, so the parser must accept both layouts, and the writer must always emit the new one.